The string-table IDs are used under camel-case names such as kIdsMixTotal and kIdsMinutes. Everywhere else in the resource world they are called IDS_MIX_TOTAL, IDS_MINUTES and so on. Every call site, including the deco-gas and air-break pages, should use the standard IDS_ names so that the code and the resource definitions agree and a single set of identifiers exists.

Today the pages call LoadResourceString with kIds-prefixed constants. In this file those are kIdsMixTotal in CDecoGasesPageLogic::CheckOnOK, which backs the refusal when a row's rounded total is above 0 but not 100, and kIdsMinutes in CAirBreaksPageLogic::GetLayout for the interval labels. The same pattern appears across many other logic files: MinutesText, the contingency choices, the workload and phase names, the mix checks and the recalculation message. I want all of them to use the IDS_ names the resource header uses. Keeping a second parallel set of aliases invites drift, so I am switching the call sites rather than adding more aliases.

This is a pure rename, so behaviour must not change. The refusal still points focus at kIdcDecoFraction[0] + r, and the interval text still pairs i * kAirBreakIntervalStep with the minutes word. I still need to check that the IDS_ values are visible in each translation unit and numerically match the old constants, especially the ranges built by offset, such as IDS_FIRST_WORKLOAD + i, IDS_GAS_MIX + i and IDS_FIRST_PHASE + phase. A test should confirm that the loaded strings are identical before and after the rename.